The heap blocks that hold a request's input, output and hardware state are recycled by length between requests, so a block that comes back still holds whatever bytes the previous request left in it. Today every place that takes a block must remember to overwrite it with the request's fill byte, and a new caller that forgets would quietly make one run depend on the one before it. I want every block handed out to start filled with the request's fill byte, whether it is fresh or reused, so that results never depend on earlier requests.

Right now `Block(size_t length)` either allocates a new array of exactly `length` bytes or takes one out of `Spares()` with the same length. A reused array keeps its old contents. In `Send`, the `in` and `out` blocks and the hardware state block are each followed by a separate `std::memset` with `request.outputFill`, done by hand. All three calls are in place today, but nothing ties them to the constructor. A reused block that someone forgets to fill would carry bytes from an earlier request into the driver and into the before/after comparison that `UnallowedBufferWrites` does, and that is hard to trace.

The simplest fix the code points to is to add more memsets and take care. I would rather make the fill part of construction: `Block(size_t length, uint8_t fill)`, with the `memset` done right after the array is picked, on both the new and the spare path. That way a block cannot exist in an unfilled state. I am dropping `explicit`, although it still has an effect on a constructor that takes two arguments. In `Send` I hoist `request.outputFill` into a local `fill` and pass it to all three blocks, including `std::make_unique<Block>(length, fill)` for the state. The `memcpy` of the input, and of the state when `request.state` is set, still runs afterwards, so the order fill-then-copy stays the same. Any other place in the project that builds a `Block` probably needs a look, because the one-argument form goes away.

Edge cases: `out` is built with length 0 when `sameBuffer` is set, the input can be empty, and the state length can be reduced modulo `kLargestState` to 0. The old code already ran `memset` with a length of 0 on these blocks, so doing it in the constructor changes nothing there. In the `sameBuffer` case, `in` is sized to the larger of the input and output lengths and is filled fully before the input is copied over its front, as before.

While I am in `Send` I also replace the loop that pushes each line from `UnallowedBufferWrites` with a single `lines.insert` of the returned vector. The result is the same. A test should send two requests in a row that use the same block length and different fill bytes. It should then check that the second request's output, and the tail of a `sameBuffer` block, hold only the second fill byte and no leftovers from the first.